Views that build derived data from the document table, such as caches or indexes, cannot tell whether that data is stale. This holds most of all while other listeners of the change signal run before theirs. Every document change, including undo and redo, should be detectable. Changes to names or strings should be detectable on their own, so that expensive rebuilds happen only when needed.

Right now notifyChanged in OpenDocument only emits `changed` with the touch and a flag saying whether the change came from history. A view that keeps derived data learns of a change only when its own slot runs. If an earlier slot on the same signal asks that view for data, the view answers from stale state and has no way to know it. The fix is for the document to keep monotonic counters that are incremented in notifyChanged before the emit. One counts every change. The other counts only those whose touch has `structure` set, meaning names or strings. A view stores the counts it last built against and compares them on access.

I prefer counters over a dirty flag because several views read the same document independently. A flag someone must clear does not work for several readers. Undo and redo go through the same notifyChanged path, so they are counted too. A 64-bit unsigned integer will not realistically wrap. Tests should check that both counters advance on push, undo and redo. They should also check that the structure counter stays put for non-structural touches, and that both counts are already updated when a `changed` slot runs.